When a plan is exported without a chosen folder, it goes to a per-user folder with a fixed, predictable name in the shared temporary folder. If anything already sits under that name, such as a link, another user's folder, a folder others may write to, or a plain file, the export is refused outright. So anyone else on the machine can stop this user from exporting at all. Exports should still succeed in that case, in a fresh folder of the user's own, with a warning that names the planted entry and why it was passed over. Where the session's runtime folder is usable, exports should go there first.

Today `WritePlanFile`, given an empty folder, asks `PrivateTempFolder` for `kelvaris-<euid>` under the temporary path. If that check fails, it returns an empty path and fills the reason, which quotes the folder and says why it was refused. The current test's `refused` helper pins exactly that: an empty path, plus a reason containing the quoted folder and the cause. Refusing to write through a link is right. But because the name is predictable, whoever creates it first decides whether this user can export.

I want a folder-choosing step in the private-folder code that `WritePlanFile` calls instead of `PrivateTempFolder`. It first tries `XDG_RUNTIME_DIR` if that is set, absolute and private itself. There it creates `kelvaris` with mode 0700 and uses it if the result passes `IsPrivateFolder`. Failing that, it tries the usual temp folder. If that is taken, it makes a fresh one with `mkdtemp` from the pattern `kelvaris-<euid>-XXXXXX` and hands back the reason the usual folder was rejected as a warning. `WritePlanFile` logs that through `lcPlanning` as "Exports go to %1 instead: %2".

I could instead always use a random folder, or try to clear the planted entry. A random folder every time would lose the stable place where a re-export replaces the previous file, which an earlier part of the test relies on. Clearing the planted entry is not possible for another user's folder, and deleting near a planted link is exactly what I want to avoid. A failing `mkdtemp` still returns false with a reason, so a real failure to get any folder is still reported.

The private-folder code moves from planning to support, because the calendar folder now also checks `IsPrivateFolder` before writing. The include here has to follow that move. `CopyFileWithTimes` gains a check that refuses to write through a symbolic link. The calendar changes stand on their own, with their own test.

Now for the tests. Once the runtime folder is preferred, any check that expects the temp path must unset `XDG_RUNTIME_DIR`, or the result depends on the machine running it. The default-folder check and the planted-folder test both unset it and restore it afterwards. The latter's scope guard now loops over both variables, which needs `<utility>` for `std::pair`. Each refused case now creates a new folder, so the helper has to remove it again or the cases pile up. It also must use `QTest::ignoreMessage` with a regular expression for the warning. That expression escapes the folder path and requires the quoted planted folder and the cause, such as "not a folder". This keeps the naming of the cause that the old reason check covered.

For each planted variant (a link, a foreign owner, a world-writable folder, a file), the test should check three things. The written path's folder starts with the planted name plus a dash. It passes `IsPrivateFolder`. It holds the plan ("Anna Berger"). The victim file must still read "untouched". Finally, the test points `XDG_RUNTIME_DIR` at the test's own directory, chmods it to 0700 so it counts as private, and checks that the plan lands at `kelvaris/<name>` there.